Several test files each build their own "office printer" capabilities by hand, and the copies have drifted apart in trays, resolutions and custom sizes. The project needs one shared office printer in the test fakes that each test can adjust, so the tests agree on a common printer and stay consistent.

Today the fakes header offers OfficeMedia(), the list of papers. The full printer gets written out in more than one place. One test has a complete OfficeCaps() with four sources, two resolutions, custom sizes from 10000×14800 to 29700×42000, and custom margins of 500. Another writes out A4 and A3 with two trays by hand. A third has a cut-down version with only the automatic tray and 600 dpi. I want a single OfficeCaps() in the fakes, next to OfficeMedia(), carrying the full version. Each test then takes a copy and changes only what it needs. I'll make it inline, like its neighbours in the header.

I am not adding builder parameters, because the variants differ in unrelated ways and plain field edits read more clearly. The A4/A3 test can resize media and sources to two, since A4 and A3 should be the first two papers and auto and tray-1 the first two sources; that ordering needs checking. That test also clears customMargins. The paper test zeroes the custom bounds so that unlisted sizes still have no paper. That test now gets 300 dpi and more trays, so I need to check it still passes, since its pixel figures assume the 600 default. The full-version test switches to a using-declaration.